The playback session and its helpers use short, generic method names: begin, end, tick, replay, resetRetries, keepPlaybackIntent, and on the quality switch begin, setPhase, isCurrent. Several objects share the same begin/end pair, so reading the session or searching the code means checking which helper a call belongs to. The interface hook that resets retries also goes through a second, differently named forwarder. I want every method named for what it does and whose work it is, with one name per concept. Behaviour, logged event names and timer keys must not change.

Today the session calls m_continuation->begin(generation) and end(0, reason), m_viewing->begin() and end(completed), and m_switch->begin(quality, …). These are three different helpers with the same verbs. The controls timer runs a public tick(), the end-of-play restart is replay(), and the unasked-pause bookkeeping is resetRetries() and keepPlaybackIntent(). The player's signals go to mediaLoadStateChanged and mediaFinished, and the stall check is checkStallRecovery. None of these names says what the call does. A search for "begin" or "end" turns up every helper at once.

I am going to rename each method to say what it does. The continuation calls become begin/end of a background continuation task for a generation. The viewing calls become starting history tracking if needed, and finishing it with a completed flag. tick becomes playerControlsTimerFired, and replay becomes restartPlaybackFromBeginning. resetRetries and keepPlaybackIntent become resetUnexpectedPauseRecovery and maintainPlaybackIntent. The media slots become movieLoadStateChanged and moviePlaybackFinished, and the stall check becomes checkPlaybackStallRecovery. On the quality-switch transaction the same idea gives beginQualitySwitchToQuality, isCurrentQualitySwitchTransaction, setQualitySwitchPhase, and so on. The free candidates helper gets a descriptive name as well. The transaction keeps its own mediaLoadStateChanged, so the session's renamed slot no longer shares that name. This is why I don't simply keep the session's name.

One real simplification comes along with the renames. The session overrides an interface hook, resetUnaskedPauseRetries, that only forwards to resetRetries. Two names for one reset is exactly the kind of duplication I want gone. So the private reset itself becomes the override, and the forwarder disappears. The interface declaration of that hook has to be renamed to match, or the override won't compile. I still need to check every caller of it, probably inside the quality-switch code.

Some things stay exactly as they are on purpose. The delayed-call key QStringLiteral("checkStallRecovery") stays the same even though the method is renamed. Cancellation in handleFinish and elsewhere matches on that string, so changing one side only would leave a stale timer running. The record() event names such as "playback-replay" and "unexpected-pause-give-up" also stay unchanged, so logs keep reading the same. Every lambda handed to m_tickTimer.start must point at the new tick name, and so must the direct call in restartTick. I should check that none is missed in adopt, play, restartPlaybackFromBeginning and replaceMediaForQualitySwitch.

Outside this file, tick and replay are public, so the controls and any UI that call them need updating. The header declarations also change. So do the continuation and viewing helpers' own declarations and definitions, which must gain the new names. The quality-switch header and source are renamed together with their internal callers, for example the deferred resolve that checks whether its generation is current. I'd rather let the compiler find every stale call than add deprecated aliases. Aliases would keep the ambiguity this change is meant to remove.

Since nothing should behave differently, the tests should pin down what must not drift. Starting, stalling past the check interval and finishing should leave no stall check pending. An unasked pause should still retry and then give up with the same recorded events. Replay after the end should restart the tick and the history tracking. A quality switch should still resolve on the next turn only while its generation is current. Building with the interface change also confirms that the reset hook is reached through the single remaining name.